The owner tab of the client record gives no help with postal codes. Staff must type the street, district and city by hand even when the clinic's postal-code table already holds them. They cannot look up a code from a street, register a new address, jump to the postal service's search page, or fill the city quickly.

The owner tab should fill the address from a typed code. It should find codes by part of a street name and offer the matches in a list. It should also give a quick way to enter the clinic's home city. Without this, data entry is slow and addresses end up inconsistent.

Today the owner tab has TxtCEP (limited to 10 characters), TxtBairro and TxtCidade as plain boxes. The window keeps CidadeLocal and PrefixoLocal, which are loaded from the clinic settings, but nothing uses the postal-code table. The address menu entries (MenuCEPporRua, MenuEnderecoPorCEP, MenuCepInternet, MenuCepCadastra) probably exist already but still need handlers.

I'll put the event wiring and handlers in a separate source file, postal_help.cpp, and declare them on the window class. The column formatting and street parsing (PrefixoRua, LinhaCep, PropostaRua, SeparaRua) go into the rules header as free functions, so they can be tested without a window. The window gains a hidden ComboCep for the match list, in Courier New so the fixed columns line up, and a hidden LabelCEP hint reading "CEP <<Enter>>". The existing "CEP:" title label is currently called LabelCep, which differs from the new label only in case, so I'll rename it to LabelCepTitulo to avoid confusion. I'll also add PrimeiraCidadeLocal for the city shortcut. When it is empty, the shortcut always gives the clinic's city.

PesqCepRua searches by code when asked to, or when the code box holds a full 10 characters and the street box has fewer than 3. Otherwise it proposes a search text and asks for part of the street, and a blank answer does nothing. Null table fields must read as empty strings.

Tests should pin down several things:
- LinhaCep's column positions, its " | " separators and its upper case.
- PrefixoRua giving different words in the list than in the direct fill for PÇ, ES and BE, and the code plus ". " for any other code.
- PropostaRua returning six characters without the type word.
- SeparaRua cutting the name at the comma.